Google work (sign-in in the browser, Drive transfers, link checks) spends most of its time waiting, and today it probably runs on a thread pool of its own with its own shutdown handling. At exit there is no single bounded way to wait for all background work. Work that cannot be stopped, such as a keyring waiting for the user or an eject in progress, can hold up the end of the process. Waiting work should have enough threads and must not delay captures, packs and unpacks. At exit, the application should wait a limited time for everything it asked to stop, then finish.

`WorkerPool` has a single lazily made pool. `instance()` creates it as a child of the running `QCoreApplication`, aborts if there is no application, and sizes it to the larger of `minimumWorkerThreads` and `idealThreadCount()`. Idle threads never expire, and the destructor calls `waitForDone()` with no limit. `runInBackground` always uses `instance()`. The Google connection model keeps its own `workerThreads` of 16 and a 100 ms repeat for cancelling a sign-in at shutdown, so it probably manages its own threads and its own end.

Putting the Google work on the job pool is not an option. A sign-in blocked in the browser would occupy a thread that a capture or pack needs. One larger pool has the same problem. The waiting work needs a separate pool, but it should have the same lifetime and ownership as the first, so that shutdown can see both. I'll make the constructor take a thread count. `ofApplication` will take a `QPointer` slot and a count, and both `instance()` and a new `waiting()` will go through it. The 16 threads and the comment explaining them move here from the model.

For the end of the process, `waitForAll` gets one deadline on `steady_clock` that covers both pools, not a full timeout for each. A pool that was never created is skipped. The time left is clamped at zero before it goes to `QThreadPool::waitForDone`, because a negative value there means waiting forever. The first pool that fails to finish returns false. The header gets a `stoppedWorkGrace` so callers share one limit. How the caller acts on false, and how that fits with the unbounded wait in the destructor, still needs a look.

`runInBackground` now takes the pool explicitly, so every call site must choose a pool. The Google model moves to `waiting()`, and its token source and provider calls take the `stop_token` so that cooperative cancellation ends them within the grace period. Tests should check several things. `waitForAll` returns true when no pool exists or all are idle, and false when a task blocks past the timeout. The second pool gets only the time that is left. `instance()` and `waiting()` are distinct pools.